Preferences offer only the file's date form or ISO dates, so users who write dates day-first, as DD.MM.YYYY, cannot choose that. A third date style is wanted. The help text's date example and description must then follow whichever style is chosen, not just ISO.

Right now `styled` swaps the help text's date sentence only when `p.isoDate` is set, and it hardcodes "year-month-day, for example 1975-04-23". Since `isoDate` is becoming a three-way `dateStyle`, a fixed ISO string no longer fits: with a day-first style the help would show the wrong order. The condition becomes "any style other than File", because the File style is the text the help already has. I don't want to add a second branch with another literal. Instead I take the order wording from `ClockStyle::dateOrder(p)` and build the example with `ClockStyle::date(1975, 4, 23, p)`, so the help always matches what the program prints. That means `ClockStyle` needs an overload that takes year, month and day, plus `dateOrder`, if those don't exist yet.

The other users of `isoDate` change the same way: the chart's short date, its date width and the preferences file. A test should check the help sentence for each style and confirm the File style leaves the text alone.